When TSL is already running and I run `tsl FILE...` again, the second copy only says that TSL is running and then exits. The running window never gets the files, so they are lost. The second instance should pass its files to the window that is open. TSL should also show its own icon in the window and taskbar, not a generic drive picture, and desktops should be able to match the running app to its desktop entry.

Right now main calls tsl::claimSingleInstance(instance), and when the claim fails it returns 0. The comment says it plainly: the first instance is never told. That is the cause. The second process has the file names but no way to send them. I want the losing side to send its arguments to the owner. So claimSingleInstance takes QApplication::arguments().mid(1), which drops the program path. The winning side, after the window is shown, keeps a listener open on instance.path() by way of serveHandOvers(window, ...). It has to start after Form_Load succeeds and show() runs, so handed-over files land in a live window. The returned object must be held for the life of the event loop, so I bind it to a const local. The signature change in claimSingleInstance, and how the window takes the files, still need checking in the single-instance code.

I also set the desktop file name to "tsl" and the application window icon before the instance check. That way even the brief second process, and any message it shows, carry the right identity. One helper, applicationIcon, gives the themed "tsl" icon with a bundled SVG as fallback, and frmMain uses it too. Tests should cover an empty argument list, which should only report that TSL runs, and files reaching the first window.